The frei0r plug-in is slow on large frames. A frame bigger than one tile is cut into tiles that run one after another, and only one frame from any instance can be filtered at a time. It should be possible to say how many threads a frame's tiles may use, with 0 meaning every processor, through a "threads" parameter. The output must be byte-for-byte the same for any thread count, even with several instances running at once. Hosts should also be able to pick the automatic settings' preset by name through a "preset" parameter. An unknown name should change nothing.

Today `Instance::update` wraps the whole of `luma::process_in_tiles` in `run_exclusively(filter_, ...)`. Every tile of a frame goes through the one shared plug-in state, one tile after another. Any other instance that wants to filter a frame has to wait for it. A big frame therefore uses a single core, and concurrent instances gain nothing from running in parallel. The parameter set is only "auto", the sliders and the check box, and `parameter_is_bool` decides between bool and double. Nothing lets a host choose the automatic preset.

I plan to keep several working states rather than one. Each frame borrows as many states as it has threads, capped at the tile count, so a frame with fewer tiles than threads does not hold idle states. Each borrowed state first takes this instance's settings and then works through tiles on its own lane. Another option is to give each instance private copies of the filter. That would multiply memory by the number of instances and still would not spread one frame's tiles across cores, so a shared pool fits better. The thread count lives in a `threads` parameter mapped from 0..1 onto 0..`kMostThreads`, with 0 meaning `luma::available_processors()`. The `preset` parameter is a frei0r string, so `parameter_is_bool` becomes `parameter_type`. `f0r_set_param_value` and `f0r_get_param_value` must branch on the string type, because the host passes a `f0r_param_string` there, not a double. `set_text` ignores a null pointer and any name that `luma::preset_named` does not recognise.

The main risk is determinism. Tile results must not depend on which state handles them or on what that state processed before. That is probably what `apply` has to guarantee by resetting each state to the instance's settings. The instance's own estimate in `filter_` also has to carry from frame to frame in a way that does not depend on the lane. I still need to check how the automatic estimate is gathered across tiles.

In the tests, `noisy_frame` and `make_instance` are fixed at `kWidth`×`kHeight`. I give both optional width and height parameters that default to those values, so existing tests keep their behaviour. Indexing moves to `size_t`. On a frame 1733 wide, `40 + x` would clamp to 255 across most of the picture and leave flat regions with no real work for the filter. Taking `x % 200` and `y % 150` keeps the ramps textured. The 1733×901 size is meant to give 3×2 tiles with odd sides, so partial edge tiles and overlaps get exercised.

The new test pins down several things. It builds reference outputs from one thread for a fixed-settings case (`kLight`) and an automatic case, and first asserts that the filter actually changed the frame. It then expects 2 threads and 0 threads to match exactly. Finally it runs three instances at once on separate `std::thread`s with 3, 6 and 4 threads and mixed settings. That makes the pool hand out states concurrently, including as many threads as there are tiles, while each result must still equal its single-thread reference. Two frames per run check that the automatic estimate carries over consistently.

The parameter test should read the preset back as "default" at first. It should then set "fast", followed by "fastest" and the empty string, and after each one expect "fast", which shows that unknown names leave the setting alone. The comment on the interleaved-instances test should now say that the instances share the plug-in's working states, plural.